The clip text box's insertion capacity is fixed at 256 Mi characters, which is needlessly large. Tests that check the limit also have to build strings of that size just to hit it. I want the default halved so that a large file still takes a paste. I also want tests to be able to exercise the limit cheaply with small text.

Right now ClipText::setSelText works out the new length as a 64-bit value: the current length, minus the selection, plus the inserted text. It refuses the insert if that exceeds the class constant MaxCharacters, 256 * 1024 * 1024. The only way to test the boundary is to allocate strings of nearly MaxCharacters characters, both in the ClipText test and in the clipboard paste-failure test. I am lowering the constant to 128 * 1024 * 1024. I am also adding a per-instance m_maxCharacters that defaults to it, with maxCharacters() and setMaxCharacters() accessors. Tests can then shrink the limit instead of allocating huge buffers. I keep the constant rather than replacing it, so the default is still named and checkable.

setSelText must compare against m_maxCharacters. The SelText comment should refer to maxCharacters(). Whole-text loads through setText are still not held to the limit. The tests should pin several things down. The default equals MaxCharacters and is above 50 Mi. A limit of 100 still lets setText load 150 characters. Replacing one of three characters with 99 fails and leaves the text unchanged, while 98 fits exactly and gives 100.